Inflating a compressed body takes more memory traffic than it should. The output buffer starts at one and a half times the input and grows by half the input each time it fills. Text commonly expands several times over, so a typical body outgrows its buffer repeatedly, and every move copies everything inflated so far. When a whole gzip body is available, its final size is usually already known. Decompression, both for a whole body and piece by piece, should rarely need to move a buffer that is still growing. The output must stay byte-for-byte the same.

Today `uncompressBytes` makes a vector of `length + half` bytes. Whenever the bytes produced reach its size, it resizes by `growth`, which is half the input, or `kSingleByteGrowth` for a one-byte input. `uncompressData` inflates a whole body through that same path with a fresh decompressor. Nothing uses what the caller knows about the data. A body that inflates to several times its size passes the current capacity again and again, and each reallocation copies the output produced so far. How often that happens depends on the standard library's growth policy, but it is a cost the inflater does not need to pay.

My fix separates the buffer's size from its capacity. I reserve room first, since reserving does not touch the pages, and then resize to the starting size. When the buffer fills, a small helper, `grownSize`, returns the size grown by `growth`. While reserved room is left, it stops at the capacity instead of going past it. Without that stop, a resize that overshoots the capacity would reallocate even though reserved room was still unused. Once the reserve is used up, the helper falls back to the plain increment. The compressor gets the same helper and reserves `deflateBound` first, so the two paths stay alike.

There are two sources for the size to reserve. For a whole body, a gzip member declares its uncompressed length, modulo 2^32, in its last four bytes. `declaredLength` reads that value only when the data starts with 0x1f 0x8b and is at least 18 bytes long. It accepts the value only if it is at most `kMaxRatio` (1032, deflate's worst-case expansion) times the compressed length, and otherwise returns 0. This check keeps a bogus trailer from making the decompressor allocate something huge. For pieces fed by `uncompressBytes` there is no trailer. A piece no larger than `kNetworkChunk` reserves `kTypicalRatio` (4) times its length. A larger piece, or one with a declared length, reserves only its starting size. I choose a modest fixed ratio over reserving the worst case, because a worst-case reserve would claim a lot of address space for every network read. To pass the hint along I add a private `inflateChunk` that takes `expectedOutput`, and `uncompressBytes` forwards 0 to it. The hint only sizes the buffer and never decides correctness.

That last point shapes the edge cases. The declared length can be wrong without any error in the data. It is only the low 32 bits, so a body over 4 GiB understates its size. Concatenated members declare only the last member's length. A zlib stream has no such trailer at all and yields 0. When the declaration is too small, the ordinary growth takes over. When it is too large but below the ratio cap, the buffer ends up larger than needed. The returned data is probably trimmed to the bytes produced, but I still need to look at how the result is built to be sure.

I also need to check that the loop behaves the same when the starting size exactly matches the inflated length. Ending the stream with the buffer exactly full should still finish cleanly, rather than asking for more room or being reported as truncated.

Tests should pin down round trips through `uncompressData` for a gzip body whose trailer is accurate, one that is too small, one that is larger but plausible, and one beyond the ratio cap. They should also cover concatenated members, zlib-wrapped data, bodies shorter than 18 bytes, and a truncated body that must still report `Z_BUF_ERROR`. On the streaming side I want single-byte pieces and pieces just above and below `kNetworkChunk`, each producing the same bytes as before.